The Kürzel dialog test types each example into the field. Rows whose Kürzel contains umlauts or other non-ASCII letters do not arrive in the field as typed, so those rows are not really tested. Every row, umlauts included, should reach the field exactly as written.

Right now ShowsTheKuerzelAsItWillBeUsed feeds each row's typed string to the KuerzelE line edit with QTest::keyClicks. That helper maps characters to key codes, and it knows no umlauts. So a row such as one with "Ü" never produces the right text. The field check fails, or the hint label is checked against text the pupil would never have entered. Since the dialog's whole point is to show the Kürzel as it will be used, the umlaut rows matter most.

The simplest fix that still goes through the widget's key handling is to build a KeyPress QKeyEvent for each QChar, with Qt::Key_unknown, no modifiers and the character as its text, and then deliver it with QApplication::sendEvent. QLineEdit inserts the event's text, so the key code does not matter. That means including QApplication and QKeyEvent. I send no key releases, because QLineEdit only acts on the press. Both existing checks stay the same: the field's text must equal the typed string, and KuerzelHinweisL must show the row's hint.